The test sources (and the rest of the tree) are wrapped at a narrower line width than the formatter setting the team now wants, so the code reads badly. Many short table rows in the data-element range cases are split into one field per line. Small one-line helpers such as newContext() sprawl over three lines. Include blocks are not in sorted order either. Bring every file into line with the wider formatting setting so that running the formatter over the tree changes nothing. Test cases should read as one row per case wherever they fit, and test behaviour must stay exactly the same.

In this test file the table-driven cases in DataElementRanges.InputErrorCodes are written as aggregate initializers. Most of them sit on one line each. A handful, such as "between the ranges", "ä is 228 in the code page", "limits on the value as entered" and "unit Unknown is not converted", are spread over eight or so lines with one field per line. They were not written that way for readability. The formatter broke them because they did not fit the old column limit. Likewise newContext() is a single return statement spread over three lines, and the expected-value table in DataElementValueList.NoneKeyBecomesTheBitWidth is packed two entries per row.

The cause is the column limit, not the code. Once the formatter is allowed wider lines, it joins these constructs back together. So I am not going to hand-edit individual cases. I will reformat the whole file with the wider setting and accept whatever the formatter produces. That keeps the file stable under the formatter, which hand-tuning would not. The same reflow hits the other test and source files: codec cases collapse to one line, and short helpers like isWin9x and isFunctionBlock become one-liners. Include lists are re-sorted too, so the "core/..." headers move above "datamodel/..." and "tests/support/DictionaryFixture.h" moves after "platform/runtime/...". The formatter configuration itself probably changes alongside this, and the whole tree should be run through it in one go. Otherwise the next person touching an unformatted file gets an unrelated noisy diff.

Not everything collapses, and I should not force it to. Some cases are still too long for the wider limit, such as "infinite float is not checked" and the "date and time" codec case. The formatter keeps breaking those one field per line, and that is fine. The value-list table gets repacked three entries per row with column alignment. The clang-format off block around the element row tables must stay untouched. That block is exactly the region where manual alignment is deliberate.

The main risk is accidental semantic change, and it is small. Reformatting aggregate initializers does not reorder fields, but I still want each rejoined case to keep its values exactly. For "between the ranges" that is still vt::Unsigned8, -1, two ranges, 0, 0, L(15), ie::OutOfRange. For "unit Unknown is not converted" the units stay 1998 and 1001 with D(150). The string literals containing "ä" and "°F" must stay byte-identical, so the file encoding must not change when the tool rewrites it. Moving includes is only safe if no header depends on being included after another. Probably none do, but the build will tell.

No test code needs to change beyond layout. No helpers are renamed, no cases are added or removed, and the order of the cases arrays stays the same. SCOPED_TRACE messages and the test names stay identical, so failure output keeps reading the same.

To check it, the full test suite should build and pass with the same set of tests and cases as before. A formatter dry run over the tree should report no changes. That dry run is the real guard this work adds, since it keeps future edits from drifting back to the narrow layout.